The file-writing helpers here (writing a mask, writing any file atomically, keeping the "~" backup) report failure as a bool plus a separate error string passed by pointer. The image checks they sit beside are moving to a single returned value that carries either success or the reason. That leaves two conventions, and callers have to supply a string buffer and keep it in step with a flag. I want these write paths to report through that same kind of returned value. The failure messages and the on-disk behaviour must stay exactly as they are.

Today replaceAtomically, keepBackup, writeMaskFile and writeFileAtomically each return bool and write a message into a std::string* when they return false. writeMaskFile even builds a local string for keepBackup's reason and then wraps it. The neighbouring image code is being rewritten around the Status and Result types from files/status.h. refusalOf becomes checkImageFile, returning Result<std::optional<DeclaredSize>>. memoryRefusalOf becomes checkStartUpMemory, and readPhoto returns Result<cv::Mat>. So readMaskFile here, which still calls refusalOf with an out-parameter it never reads, has to move to checkImageFile anyway. It only cares whether the check is ok, so the declared size it used to collect simply goes away.

The cause is only the inconsistency. The bool-plus-pointer shape lets a caller test the flag and forget the text, or pass a string that still holds an older message. A Status couples the two. I could leave the writers alone and convert only readMaskFile. But the file would then mix both styles, and writeMaskFile's callers would still have to manage buffers while the readers they sit beside do not. Converting the whole file keeps it uniform.

The conversion has to keep every message word for word. Those are the strerror text from mkstemp, write/fsync or rename failures, "the file to replace cannot be read", "the mask cannot be encoded as PNG", and the wrapper "the file it replaces cannot be kept as " + target + "~: " followed by the inner reason, which I take from kept.reason(). Success becomes a default-constructed Status. It looks like Status::failure is the only way to build a failing one.

There are errno ordering hazards to watch. In replaceAtomically, errno is saved into savedErrno right after the write and fsync. That value has to remain the one reported after the temporary file is unlinked. In keepBackup, when the rename of the hard link fails, the failure must be built from strerror(errno) before unlink runs, or unlink could overwrite errno. So I construct the Status first, then unlink, then return it. The fallback copy path returns whatever replaceAtomically reports for the backup name. The fsync on the folder after a successful rename still ignores failure, as it does now. I leave that alone rather than change behaviour in the middle of a signature change.

The callers of writeMaskFile and writeFileAtomically elsewhere in the project lose the error argument and must now read the returned value. Every call site needs a look. A caller that ignored the bool today would probably compile silently, unless Status is marked to warn when discarded. The header declaring these functions changes along with this file.

Tests should pin down the following. A successful writeMaskFile returns ok and leaves the PNG in place, with the old file kept at path + "~" when backup is requested. When the folder cannot take a temporary file, the returned reason is the strerror text and no stray .scribeline- file is left behind. When the backup cannot be made, the reason carries the "cannot be kept as …~: " prefix and the target is left untouched. writeFileAtomically reports failures the same way. readMaskFile still returns an empty Mat for a missing file, an empty file, or a FIFO.